The main window can't be fully used from the keyboard. At start nothing has the focus, Tab reaches nothing until a category is chosen, and the commands can't be reached at all. Users who rely on the keyboard need the focus to start on the categories and Tab to go round the whole window. Separately, the calculator windows should be created only when first shown, so that start-up is lighter.

The main-window tests currently encode the old behaviour. The start-up test expects no focus widget at all. A Tab test expects that a key press first reaches nothing and that Tab then moves only between the enabled combo box and the checked radio button. Both assertions now describe the defect. With the constructor putting the focus on RadioButton1, and the Tab order running through categories, document box, commands and notice page, they would fail. So I drop the null-focus expectation and the old Tab test rather than bend them to fit. The new order, where focus starts and what F6 and Shift+F6 do, still needs pinning down, probably in a test built around focusAreas.

The fixture also changes because attachCalculators no longer takes the two calculator objects directly. It takes callables that return them, so the real program can create each window on demand and only once. Here the lambdas just return pointers to the fixture's own linkCalculator and partsBudget. That keeps the existing tests driving the same instances without caring when they are created. Whether a window is made once is covered by the start-up test that counts TForm5 and TForm7 children.